When a backup goes into a table file that does not exist yet, opening with omAutoCreate first writes the file empty and then writes it again with the backup's records. That doubles the disk writes for each new backup table. A new table file should be written once, with its records, or written empty at Close if nothing was added.

Today Open reads the file through ReadFile. Under omAutoCreate a missing file is first written empty, so a backup into a fresh table writes the file twice. I want a second way to open a table. It builds the table image in memory from fieldDefs_: a zeroed header of the layout's HeaderLength followed by the end-of-file byte. Opening this way never touches the disk. Marking the table dirty means the first write, or Close, writes the file and replaces whatever is there. The rest of Open (BuildFields, state, filter, index, cursor) moves into a shared FinishOpening(changed), so both paths stay the same apart from dirty_. I keep the same level-7 check and the same scope-exit cleanup as Open, apart from lock_.reset(). Exclusive use only takes its lock at that first write, and the header comment should say so.

The backup caller picks this path only under omAutoCreate when the file is missing. Otherwise it keeps using OpenExclusive. The test should check three things. No file exists after opening. Appending records and closing does exactly one write, producing the right header length, record length and values. Closing with no records produces bytes identical to what CreateTable writes.